Outside a type, a subscript of a name spelled `Annotated` or `Literal` that is not typing's (imported from another module, or unbound) is still read as typing's form. Its strings are then checked as forward references, so F821 and F722 report on `X = Annotated['2 +', 'e f']`. Pyflakes and ruff read that as an ordinary subscript and report nothing. The two checks should agree with them there, and keep the by-spelling reading inside annotations.

When a subscript's head does not resolve to a typing or typing_extensions member, `typed_parts` falls back to the spelling of the name or attribute, whatever context the subscript is in. So `Annotated[...]` in a plain assignment gets its first argument read as a type and its metadata as values. That is right inside a type, where pyflakes takes the names that way. Outside one, the peers leave an unknown subscript's strings unread. `typed_parts` has to know whether `e` is itself read as a type, and apply the spelling fallback only then. Its callers in the syntax checks and the scope checker must pass that flag.

In the scope checker, `typed_reads` already takes a `same` reader that each caller sets to its type or value reader. I'll replace it with an `in_type` flag. Parts read the same way as the whole then go to `types` or `values` from that flag. The flag also feeds `typed_parts`, so one flag cannot disagree with the reader choice. The tests should pin several cases with Literal and Annotated imported from mylib. In annotations, Annotated's first string is still reported (F821, F722), but Literal's arguments and Annotated's metadata are not. A module-level `X = Annotated[...]` reports nothing. A Literal nested in `List[...]` is still seen as Literal. An unbound Literal or Annotated still gets F821 on the name itself, with the same by-spelling reading. The F821 cases run for V312, V313 and V314, and the F722 case for versions 0, 1 and 2.